The visibility pass only recognises a contact as ICQ when its module is named exactly "ICQ". From host 0.8 on, ICQ accounts carry their own module names (for example "ICQ_1"), so their contacts are skipped. Those contacts should be handled too, and the pass's tests should expect this.

Once the pass routes its check through IcqAccountLookup, it no longer treats every module other than "ICQ" as foreign. It first asks "Proto/GetAccount" with the module name. The randomized Oracle in this file still predicts only GetContactBaseProto and then, for exact "ICQ", the setting read and apparent-mode call. Its expected call list would therefore miss that question. The test host has no accounts, so it answers kServiceNotFound. The lookup then stops asking for the rest of the pass.

I model this with one flag that lives for one Oracle call, which is one pass. The question goes right after GetContactBaseProto of the first contact whose proto is non-empty and not "ICQ". That includes case variants like "icq". Empty or absent protos never ask. Contacts beyond count or handles.size() are never visited, so they cannot trigger the question. I am not modelling a host that hands back account records, because this fake host has none. The tests should pin down that exactly one question is asked, where it falls in the sequence, and that none is asked when every visited contact is "ICQ" or has no module.